The config validator has two gaps on the Windows build. First, it checks whether the endpoint's listen IP is numeric by calling POSIX inet_pton from <arpa/inet.h>, and that header does not exist on Windows. Second, a reader can list RELP syslog receivers even though the Windows build has no RELP support, so check-config passes and the service starts senders that can never deliver. The validator should build on Windows and should still reject non-numeric endpoint addresses. On a build without RELP it should report every RELP receiver as a problem and tell the user to pick TCP or TLS.

Right now the validator has its own IsIPAddress helper that tries inet_pton for AF_INET and then for AF_INET6. CheckEndPoint uses it to reject a LocalAPIIP that is not a numeric address. OriginCheck and the TLS socket each keep a near-copy of that helper, and TcpListener does its own inet_pton parsing. All of these pull in <arpa/inet.h>, which is the part that ties this file to POSIX. The shared platform/SocketAddress header is taking over that job and offers IsNumericAddress. I'll drop the local helper and the header include and call IsNumericAddress instead. That keeps one definition of "numeric IPv4 or IPv6" across the validator, the origin check and the listener. If the validator kept a private copy, it could drift from what TcpListener actually accepts through TSocketAddress::Numeric.

For RELP, the relp client class is getting a static TRelpClient::Available(). It is probably defined as true in the librelp-backed implementation and false in the Windows one. I want check-config and service start to refuse those receivers up front, rather than have every Open fail at run time. So I'll add a CheckTransports pass next to CheckReceivers for each reader's syslogReceivers. It returns at once when Available() is true, so Linux behaviour stays the same. Otherwise it walks the list and flags each receiver whose Transport() is sltRELP. The problem path uses the same "[j].transport" indexing as the other receiver checks, so the user can find the entry. Beat receivers do not get this check, since the RELP transport in this check is tied to syslog receivers.

Edge cases. A reader can have several RELP receivers, and each one gets its own problem line. A disabled reader still gets flagged, because the existing receiver checks also don't look at Enabled(). Empty receiver lists produce nothing. The "needs a syslog or beat receiver" rule still counts a RELP receiver on Windows, but the new problem already blocks start-up, so I'm leaving it alone.

Tests should pin down several things. Non-numeric strings and hostnames in ip are still rejected, and IPv4 and IPv6 literals still pass. On a build where Available() is false, a RELP receiver yields exactly one problem with the expected path and index. On a RELP-capable build, the same config yields no transport problem.